The convergence study (--compare) runs each method at a fixed set of step counts only. Methods with an embedded error pair, such as rkf, rkm and dopri54, cannot be studied the way they are used in practice, choosing their own steps to meet a tolerance. I want the study to also sweep a list or a decade range of tolerances for those methods, with or without the fixed runs beside them. Tolerances that double precision cannot honour should be reported.

Today the header describes StudyTexts as carrying x1, the step counts, the methods and the axis, and ReadStudyRequest reads those four fields and names the one that is wrong. Nothing describes tolerances, so no adaptive run can be asked for. I will add two texts to StudyTexts: tolerances, empty meaning no sweep, and pairs, the methods the sweep takes, defaulting to every method that has an embedded pair. A parser accepts either a comma list or a range "a..b" that steps one decade at a time. Each entry must be a positive number no greater than 1 that double can honour. The result is sorted largest first with repeats dropped and capped at the same maximum count as the step list. For the decades, I build each value from its text so that 1e-7 becomes the nearest double on every platform, rather than multiplying by ten again and again.

The pairs follow --method: a helper keeps only the listed methods that have a pair. If none have one, it returns the list unchanged, so reading it fails and names the first method instead of silently running nothing. When a sweep is asked for, the step counts may be empty, so the study runs only the sweep. The command line has to reject --tolerances without --compare, and the CSV and table reports need sweep columns. Tests should cover decade ranges in both directions, duplicates, values above 1 or below zero, the count cap, and PairsAmong with and without paired methods.